Several source files no longer match the project's formatting rules. Lines run past the column limit, constructor initializers share a line, and include order is inconsistent. The code should be brought back into line with the formatter so style checks pass and real changes are not buried in formatting noise.

In Microphone::Open, the statement that works out the capture buffer length in samples is broken after the `=`. That leaves the long `std::max<std::int32_t>(1, …)` call on one line that runs past the column limit. The formatter would rather break inside the call's argument list, keeping the declaration and the opening of `std::max` together. The same problem shows up elsewhere. In Player, a loop body and a `Play` call run past the limit. In the file devices source, two of the constructor initializers share a line, `Run` is a one-line function body, there are long ternaries, and its own header sits among the other project includes instead of coming first.

This is purely a layout change. The expression is untouched: the sample rate times `bufferMs` divided by 1000, clamped to at least 1. The rest of Open does not change either, including the rounding of `bufferBytes` up to an even value. I will not change any logic while reformatting. No new test is needed. The existing capture tests should pass unchanged, and running the formatter again should leave these files as they are.